Keys (the keyboard watcher) assumes it runs on the main queue's thread, but nothing checks this. A call from a worker thread would race silently on the tap and capture state. Such misuse should surface loudly in test and debug builds, at no cost in release.

Keys::start, setCapture and handle all touch tap_ and capture_ without locking, and rely on being called only where the main queue's work runs. Today a stray call from a task thread goes through unnoticed. The main queue header now provides VELMORAN_MAIN_THREAD_ONLY. It calls MainQueue::checkCurrent with the caller's source location and reports a wrongThread failure in debug or thread-check builds. In release builds it does nothing. So the right move is to put that macro at the top of each entry point that mutates shared state and to include MainQueue.hpp here. I prefer this to adding a mutex, because the design is single-threaded and a lock would hide the misuse instead of revealing it.

One edge case is that handle is the tap callback. I need to confirm the tap delivers events on the serving thread, or the check will fire on every key. checkCurrent passes when nobody serves the queue, so tests that drive Keys directly on their own thread keep working. queue() is probably meant to be callable from elsewhere, so I leave it unchecked. Field and Runs get the same treatment. A test should call one of these methods from another thread while the queue is served and expect a wrongThread failure.